The RLV script test that checks validations run in order and stop at the first failure branches inside its loop: refused-reference cases expect an empty line list, and every other case reads the last line with back(). If a non-reference case ever leaves the list empty, the test hits undefined behaviour instead of failing cleanly. The branch also hides which check ran for a case. Each case should get one plain assertion that covers both outcomes and reports the actual last line on failure. The test should also drop locals that are used only once.

Today the loop compares the shown message and createEnabled, then splits. When the message equals the refused-speed-reference text, it asserts that read.lines is empty. Otherwise it compares read.lines.back() with "FRAME_INDEX : " followed by rlv_count. The else side assumes the list is never empty. If that assumption breaks, back() on an empty vector is undefined, so a regression could crash or pass by accident instead of failing. I want a single expectation that cannot touch an empty list. It should compare "what the last line is, or empty" against "what it should be, or empty". Then each failure prints both sides, and no control flow decides which check runs.

I fold both outcomes into one EXPECT_EQ. The left side is read.lines.back(), or "" when the list is empty. The right side is "" when the message is the references text, and the FRAME_INDEX line otherwise. Every mismatch now fails cleanly: lines appearing under a refused reference, or lines missing otherwise. Both ternaries mix a string literal with std::string, so each resolves to std::string and the comparison is well typed. A short comment keeps the intent readable now that the branch is gone.

Alongside this, the local `wrong` exists only to feed the bad-name loop. I build std::string(kMsgWrongName) inline at emplace_back instead. The tuple element is std::string, so the explicit conversion keeps the call unambiguous. I keep `references` because the loop still compares against it, and I declare it together with `control`. A neighbouring test gets the same treatment: it unwraps Create_RLV with value() instead of a separate ok() assertion, so the tests read as straight-line checks.